Plotting the drift of an asset's quantities reads every test under the chosen subtree, which can take seconds. That read currently goes through its own separate loader, apart from the background reads the other asset panels use. Closing the library does not touch it, so there is no guarantee that a drift read still running then is not applied afterwards. I want the drift read to follow the same rules as the tree and due-list reads. Only the asset chosen last should be plotted, nothing should appear once the library is let go, and a slow drift read must not hold up the tree or the due list.

Today `AssetPanels::showDrift` hands the location and the asset path to `driftLoader_`, a `DriftLoader`. It listens to that loader's `loaded` and `failed` signals to fill or clear `drift_`, and calls `drop()` when there is nothing to plot. The session's `closing` handler resets `reads_` but never touches the drift loader. `BackgroundRead` already provides what I need: reads run on a thread and connection of their own, a read in a slot replaces one still waiting there, a read whose library was let go is never applied, and results are applied on the window's thread. Keeping a second mechanism for one panel is how the closing case slipped through.

I won't put the drift read on the existing `reads_`, even though that is the obvious choice. Its reads run one after another, so a multi-second drift read would delay the tree counts and the due list behind it. So I give `AssetPanels` a second `BackgroundRead driftReads_{this}`, which gets a thread of its own, and drop `DriftLoader` from the header. In `showDrift` I set its location and start slot 0 with a closure. The closure builds a `RecordFilter` on the asset path and calls `SelectRecords` with `RecordDetail::Full`, which needs the `RecordSelection.h` include. It then turns the result into series with `DriftSeriesOf` and returns a closure that calls `drift_.setSeries(path, series)`. A `LibraryError` thrown during the read becomes a closure that clears the dock with the path and the reason. Failures that `BackgroundRead` itself reports through `readFailed` clear the dock using `drift_.asset()`, the asset whose loading is on display. When there is no library, location or chosen asset, and when the session closes, I set the location to `std::nullopt` so that nothing read for an earlier asset is shown.

Edge cases matter here. Choosing asset A and then B quickly must never end with A's series plotted. The slot replaces a waiting read, and setting the location again should drop what was read before. I still need to confirm in `BackgroundRead` that this drops an already-running read even when the location is unchanged. Reopening the dock goes through `showDrift` again through `visibilityChanged`, so it starts a fresh read. The `DriftLoader` sources probably go out of the build, and the `BackgroundRead` header comment should list the drift series among its reads.

Tests should pin down four things. First, only the last chosen asset's series land in `drift_`. Second, closing the session mid-read applies nothing. Third, a `LibraryError` produces the "could not be read" message naming the asset. Fourth, a tree or due-list read asked for during a slow drift read completes without waiting for it.